Quitting the program can hang forever. If an action firing is stuck when the user quits, for example a URL opener that never returns, the application waits for it without limit and never exits. Quitting should wait only a short, bounded time for running firings. Any that are still running after that should be reported in the log and left behind, and the program should exit anyway. Separately, the find options currently live in a process-wide global. They should belong to the application object so their lifetime is clear, and they should still load from and save to the settings file as today.

Today, once the quit path sets ending_, FinishOnceIdle only emits finished(0) when runner_ is null or runner_->Idle(). Otherwise, by its name, it presumably keeps polling. A firing that never returns (an opener blocked for good) means Idle() never becomes true, so the program never finishes. The destructor then does runner_.reset(), which probably joins the runner's threads and would block in the same way. I want a deadline. When quitting starts I record quitDeadline_ as steady_clock::now() + kQuitWait (1000 ms). In FinishOnceIdle, once now reaches the deadline, I call runner_->StopUntil(quitDeadline_). If it returns a positive count, I log a Scheduler warning naming how many firings were left running after kQuitWait ms, then emit finished(0) regardless.

The harder part is teardown. If firings are still running, destroying the runner would join them or pull state out from under them. So in ~Application, when ending_ is set and StopUntil still reports leftovers, I hand the runner to KeepUntilExit as a shared_ptr. That keeps it alive until process exit, and the stuck threads never see it destroyed. I gate this on ending_ so that normal teardown outside a quit, such as tests, keeps the plain reset. I considered detaching threads inside ActionRunner instead, but parking the whole object keeps everything the firing can reach valid. It also matches what the update work in MainWindow now does with its own StopUntil.

The find settings move off the TheFindSettings() global into a find_ member. It is built from services_.boxes and declared before the window members so it outlives the window and its find dialog. It is passed into MainWindow. Start loads the settings into a copy and calls SetSettings, and SaveSettings reads find_.Settings(). FindDialog and MainWindow change to take the service by reference, and MainWindow drops InitFindModule and CloseFindDialog.

A test should launch one firing through a shell that never returns, alongside a reminder firing showing a box. StopUntil with a short deadline should return 1. The reminder's box should be taken down and its firing joined, and the runner should not be Idle. The runner is then kept until exit. The stuck shell and the other services it uses must be leaked statics so the stuck thread never touches freed memory.